The verify benchmark runs at 20,000 small files. That is more files than an index can hold (about 18,000), so that run measures a case that cannot occur. Its output also gives only total times per run, which makes it hard to see whether the cost per file stays flat as the count grows. The benchmark should stay within realistic file counts and report a figure that shows directly whether verification scales linearly.

Right now VerifyBench::run builds containers for 5,000, 10,000, 15,000 and 20,000 files. For each one it times verification, prints verify_N_ms, then locks the vault and removes the container. At the end it prints two ratios: 10,000 over 5,000, and 20,000 over 10,000. An index holds only about 18,000 small files, so the 20,000 point is unrealistic. I will drop it and keep 5,000, 10,000 and 15,000, with a comment that 15,000 is near the practical maximum. The second ratio then has to use indices that still exist, so it becomes times.at(2) over times.at(0), which is 15,000 against 5,000.

To make linearity easy to read, each run will also print the time per file in microseconds, computed as ms * 1000 / files. If verification is linear, the ratios should come out near 2 and 3. If the cost per file grows with the count, they would be near 4 and 9. The comment will say so, instead of the old "twice the files" note. Anything that parses this output and expects the verify_ratio_20000_10000 key will need to be updated to the new key name, so that still needs a look.